When a fresh document merges in a loaded one, which the application does at startup, it currently replays every change as though it were merging two diverged histories. That makes startup slow for large documents. An empty document taking another should be as cheap as a fork. The result must still be identical to the source, keep its own actor, and stay independent of the source afterwards.

Today `Document::merge` commits both sides, returns early when merging with itself, and otherwise gathers every change in `other.graph_` that the local graph lacks and applies them. When the local graph has no changes, that list is the whole of the other history, so we pay full replay cost for a result that is just `other`'s state. I mean to special-case an empty `graph_.changes()` by copying `graph_` and `store_` the way a fork shares them. Then I call `renew_owner()` on both stores so that later writes on either side do not leak into the other, and re-intern our own `actor_` to reset `self_`. A fast path for the empty case is simpler and safer than trying to speed up the general replay.

The existing test compares save sizes, not save contents. It should now require byte-equal `save()` output and the same heads. It should also check that the document keeps its original actor. Divergent writes on each side must stay isolated, and merging back must bring both edits together. A benchmark for merge-into-empty is worth adding too.